Estimating a JPEG's decode peak currently reads the first four mebibytes of the file, although what the estimate needs is the header up to the first scan, which usually ends within a few kilobytes. Thumbnailing and import should read far less of a JPEG. Files with too many scans must still be refused.

Today `readHead` reads `kHeadBytes`, which is 4 MiB, from every file, with a floor of 16 bytes. Only afterwards does it look for an ISO `ftyp` box or a TIFF directory. For a JPEG that is mostly wasted I/O on each thumbnail. My plan is to read a small first slice of 64 KiB, or `headBytes` if that is smaller. If the slice starts with the JPEG marker and `readJpeg` accepts it, that slice is the head. Otherwise, when the slice came back full and more was asked for, I read the rest up to `headBytes`, so the TIFF and HEIF/AVIF paths still see the head they saw before. A JPEG whose header runs past 64 KiB, probably because of large EXIF or ICC data, fails the parse and falls back to the full head.

The catch is the scans. A head this short no longer holds most of a progressive JPEG's scans, so the estimate cannot count them. The decode helper has the whole file, so it has to count scans against `kMaxJpegScans` before decoding and refuse the file when the count is over. The header comment should say that scans past the head go uncounted there. Tests should check three things: a JPEG with a short header returns a head no longer than the small slice, one with a long header gets the full head, and a file with too many scans is still refused.